The camera's failure messages, such as the busy, lost, no-picture and could-not-start texts, are always shown in English, even when the rest of the app is translated. They should be translatable like the app's other user-facing text, so non-English users understand why the camera failed.

Right now CameraStream::messageFor returns fixed English string literals for each CameraFailure case: Unavailable, Busy, Lost and NoFrame. It also has a fallback after the switch. Elsewhere in the app, visible text is being moved to the translation helpers in platform/core/Translate.h. Messages from this function reach the user, probably through the camera screen's failure alert, so they need the same treatment. Otherwise they will stay in English next to a translated alert title.

The fix is to include Translate.h and wrap every returned literal, the fallback included, in _(). The lookup then happens at call time and returns std::string. N_() would be wrong here, because these are not constants stored for a later lookup. They are returned straight to the caller, and nothing else would translate them. Each literal must stay whole, with no concatenation, so string extraction can find it. A test should check that every enum value still returns the same English text when no translation is loaded.